Several short guard statements in the article matcher's source are written with the `if` condition on one line and its single statement on the next. The rest of the project's formatting puts short single-statement `if`s on one line. The file should be brought in line with that style so automated formatting checks stop flagging it and reviewers see consistent code. Behaviour must not change at all.

Four spots use the two-line form for a brace-less `if` with one short statement. In `StreamSearch::Feed` it is the early return on `found() || !can_match()`. In `ArticleMatcher::Feed` it is the call to `CollectExcerpt` when `marker_found()` holds and the excerpt is shorter than `kExcerptLength`. In `CollectExcerpt` it is the append guarded by `from < to`. In `settled()` it is the early `return true` when the phrase can no longer match. Each of these fits on one line within the width the formatter probably enforces, so the formatter would collapse them. I'll join each pair into one line and leave the conditions, operands and statements exactly as they are. Adding braces would be the other option the code suggests, but it goes against the single-line style the formatter settles on, so I'm not doing that.

This is whitespace only. Control flow, the excerpt bounds arithmetic with `std::max`/`std::min`, and the early returns all behave the same. No new test is needed; the existing matcher tests should pass unchanged, and a formatter check over the file should come back clean. Other files may still need the same treatment, and I'll check that separately rather than assume it.